When a client asks the FX2 device one request at a time in a tight loop, each request waits for the device thread to be woken out of its sleep while it waits for the instrument. That adds latency to every round trip. Back-to-back requests should be served promptly without costing idle CPU.

Today takeRequests consumes each request, commits it and tells requestGate_ it was taken. readMessages then waits on the instrument through the USB layer. If no read has completed, waitToGiveWay checks giveWay once and then sleeps in waitForCompletion, giving way after that only when a poster wakes it or the check interval runs out. A client that asks in a loop posts its next request just after its answer, so that request pays for a wake-up unless it is posted before the wait's first giveWay check. I will record requestTakenAt_ each time a request is taken. On the next readMessages, if less than kAskingGap has passed, I ask the USB layer via setGiveWaySpin to look for kRequestSpin before sleeping. Otherwise I pass zero, which keeps the plain sleeping wait.

I reset the spin on every call rather than leaving a sticky value, so an idle client costs nothing. Gating on the recent-request time avoids always spinning. requestTakenAt_ starts at its default time point, so before any request the gap test is probably false. A test should check that a request posted within the gap is served without a wake-up, and that an idle device sleeps at once.